While the dashboard draws a frame, the driver lock is held from the first clear to the last line. When a panel waits on a probe's tool, the presenter cannot run, so the window neither repaints nor answers. Frames should be drawn without blocking the presenter, and the picture should change only once the frame is complete.

Today draw_frame brackets the whole frame with gfx_lock() and gfx_unlock(-1, -1). Every panel draws while the presenter is locked out. A slow probe tool called from a panel therefore freezes the window for as long as it runs. The graphics layer now has a frame type that records its operations and writes the visible pixels only at its end. So I use that frame here as ScreenLock(-1, -1), keeping the unlock arguments the old call passed. It is a scoped object, so it is released however the function leaves. I also drop the explicit gfx_unlock at the bottom. The closing rule line stays inside the frame.

ScreenLock now means "a frame", so the short hold in main_loop cannot use it. That hold only reads the close key and takes the close request. It needs the driver lock, not a recorded frame, so it becomes a SharedLock. The comment there about doing it under one lock still holds. I want a test that checks two things. First, the presenter keeps running and answering while draw_frame is inside a slow panel. Second, nothing of a half-drawn frame reaches the screen before the frame ends. The close-key path should still be read under the driver lock.